The tutorial detail view currently exposes its internal steps list through a public accessor. Nothing in the product uses it, and the only callers are the view's own tests. That keeps a private child widget in the view's public interface, which makes the view harder to refactor and lets tests depend on more than they should. The steps list should stop being reachable through the view's API. The tests should still be able to check the recording row, lazily built cards and placeholder pictures, and they should find the list the same way they already find other named children.

Right now TutorialDetailView has a stepsList() accessor that hands back its TutorialStepsList. The tests call it in several places. They use it to check showsRecordingRow() while recording and after recording stops. They grab the list to count builtCards() after adding forty steps. They look up a card by step id on a second view built from a relaunched store. Everything else in these tests already reaches child widgets through testsupport::namedChild with an object name: copyButton, recordButton, backButton, picture, titleField. The steps list is the one piece that gets special treatment through the view's own interface. That accessor exists only for tests, so I want to remove it and keep the list an internal detail of the view.

I could keep the accessor and just mark it test-only, or I could make the test fixture a friend. Both still tie the view's declaration to its tests. Looking the list up by object name matches the pattern the file already uses and needs nothing from the view except a stable name. So I'll use namedChild<TutorialStepsList>(*view, "steps"), and in the relaunch test namedChild on `again`. In the placeholder-picture test the list is needed twice, for the missing step and for the first step. I'll fetch it once into a local `steps` and reuse it, which also reads better than calling the lookup twice inline.

What else changes: the view has to give its steps list the object name "steps". I still need to check that it does, and that no other child of the view has that name, or the lookup could return the wrong widget. The accessor itself then comes out of the view's header and source. Before deleting it I should search for other callers outside these tests. I'd guess there are none, but that has to be confirmed.

The test behaviour stays the same. The recording-row assertions, the built-card bounds of more than zero and fewer than twenty, and the placeholder checks are all unchanged. Only how the list is reached changes. namedChild presumably fails the test when no child matches, so if the object name is missing the tests will fail instead of silently passing. If the list is ever rebuilt or renamed, these tests will catch that too.